When a scan hits read errors on its source, it ends as if nothing went wrong. Nothing tells the user that some reads failed or how many. Nothing says how far the scan got or how much it found, so the user cannot tell that files in unreadable areas may be missing or incomplete. A command-line tool cannot report it either. Any scan that met read errors should end with a plain statement of the source, the number of failed reads, where the first one was, the percentage reached and the item count. That statement should be kept in the status log and shown when the scan ends. A clean scan should say nothing extra.

Today ComputeThreadProc runs either RecoverFS or SearchFS. If either throws a DvCodeError or DvTextError, it abandons the send object and calls ShowError right away. Read errors that the drive absorbs, by zero-filling and counting in TotalErrors, never reach this point. The scan finishes normally and the user learns nothing. The drive already counts failures. It will also record the first failing sector, with -1 meaning none yet. So the count belongs in the ending text, not in another exception path.

I take a snapshot of drive->TotalErrors() before the operation. Afterwards I compare against it, so errors from earlier activity on the same drive are not blamed on this scan. I keep the drive pointer from g_currentDrive at the start and guard against null. I reset g_percentDone to 0 at the start, so the percentage reached reflects this run, and I clamp it to 0..100 when formatting. The found count comes from send->ItemCount(). The sector clause is added only when FirstErrorSector() is non-negative. The report applies only to scans. A recovery run (operation 1) is left out because its per-file handling is probably reported elsewhere.

A scan can both throw and have read errors. Then I don't want two separate dialogs. I keep the exception text and join it to the read-error summary with a blank line in between, failure first. That combined text goes into a module-level string exposed by ScanEndingText(), and into view->LogLine when there is a view. Whoever ends the scan then shows it once, and the headless tool can print it and exit non-zero. When there are no read errors, a failure still goes through ShowError as before. The ending text is cleared at the start of each run, so a stale message cannot survive into a clean scan. The view code still needs a look: it should show this text instead of the Long Scan hint and viewing tips, and a stopped scan should keep its own "Scanning was stopped" wording.

Tests should cover a faulty block source over a known image, once with unreadable MFT records and once with reads failing wholesale. They should check that the ending starts with "Reading <source> failed " and contains the first-sector clause. It should state the found count matching what the view received, and the same text should appear in the log. A clean run must leave the ending empty.